The shared-note journey tests only cover a learner sharing a note with a classmate. Nothing checks what happens when a learner shares a note with the class's teacher. The teacher should find the note on its page and open it. The note text should be read-only, with a comment box under it. A comment the teacher types and sends with the arrow should appear in the note's thread while the editor stays open, and it should be stored with the note straight away, not yet synced. This path needs a journey test on every device holding.

Today the fixture's helpers serve only one story. `writeAndShareANote` opens the page book as the sharer and writes a note on the selected words. It then ticks the classmate's row in the share panel through `tickClassmateIn`, which walks the table's cells looking for `shareUserId == receiverID`. `openAs` takes only a user ID. The teacher appears just as a literal ID inside the class fixture. None of this can share with a teacher or open the book as one.

A teacher journey needs three things from the fixture. The first is a role when opening the book, since the teacher must come in as an instructor and the sharer as a learner. I add an optional role argument to `openAs`, store it in `m_role`, and keep the default empty so existing callers don't change. Probably the fixture's host answers with `m_role` wherever it now answers with `m_userID`, but I still need to check that. The second is a named teacher ID, `classTeacherID`, used both in the class fixture and in the test, so the two cannot drift apart. The third is a way to pick the teacher in the share panel.

On the share panel, I could generalise the row search to take any member ID and look for the teacher's row. But a teacher's own row has no check of its own; what you tick is the "All teachers" header in a section header view. So I turn the row helper into `tickMemberIn(panel, member)` and add a separate `tickAllTeachersIn`. That one walks `headerViewForSection` and taps the header's share button whose tag is the all-teachers tag. I keep the tag as a local constant, 1002; it needs to match what the panel sets, so I'll check the controller. `writeAndShareANote` gains a `with` parameter, defaulting to the classmate. It picks the header helper when `with` is the teacher, so the existing classmate tests keep their behaviour. The failure message now names the member ID that was missing.

The new test follows the teacher end to end. It shares with the teacher, then reopens the book as the teacher in the "INSTRUCTOR" role. It expects exactly one note icon on the page and taps its centre, converted into the renderer's view. It expects the `StickyNotesViewController` to be presented with the shared text, and that text must not be editable. Before typing, I check with `uitest::landOn` that a finger actually reaches the comment field; if the popup or another layer covers it, the test should report the obstacle rather than tapping through. Then it taps the field, inserts the comment text, and taps the post button.

What the test pins down after posting:
- The editor is still in its window, since a send must not dismiss the thread.
- The thread table has one row and is not hidden.
- The field is cleared.
- In the database, `highlightBookID` for the book and the teacher's numeric user ID returns exactly one note.
- That note's `noteComments` is a list of one entry whose "Text" is the comment.
- The note's `isSynced` is false, showing it was stored locally at once and is still waiting to go up.

One edge case is timing. The editor and the comment post both animate, so I advance the main run loop by half a second and settle before each check. I also take pictures at the opened, typed and commented stages, so a failure on one holding can be seen. Because the suite is parameterised by holding, the same steps run on phone and tablet in both orientations. The comment box has to be reachable on each, which the landing check enforces.